With a screen reader running, the chat list and the other painted widgets get slow as the list grows. Every question a reader asks makes the widget look again at the visibility and place of all its child widgets, and at every button host below it, before it can answer. The list also puts every contact row into one flat reading order, so a long list costs a lot even when the reader only wants one row. Readers should get answers quickly however long the list is, should reach rows by index, and should not see rows that a reset removed.

Today reading() keeps a cached Reading, but it only trusts it after recomputing what would make it stale. Each call runs shownWidgets(), which walks childWidgets() and records each child's visibility and geometry. It also runs modalCover(), which calls findChildren<ButtonHost*>() over the whole subtree. Only after that does it compare generation, cover and the widget list. So a cache hit still costs a walk of the subtree, and childAt, indexOfChild and item all pay it on every call. For the contact list this gets worse, because setButtons(rowTargets(true)) turns every row into a button entry that goes through interleaveReadingOrder.

I want the cache key to be cheap: the reader's revision and the cover. The reader already hears about its own content changing and about child widgets that show, hide or move. If its counter moves on each of those, I don't need to snapshot geometry to notice them, and generation becomes revision. Reading.widgets becomes a list of QPointer<QWidget>, null for children that don't show, and a child's geometry is read when the entry is built. interfaceFor for a widget entry now takes the child from reading().widgets instead of calling childWidgets() again, so the index always points into the same list the order was built from. The risk is that a move the reader is never told of leaves a stale rect, so I need to check that every show, hide and move path actually bumps the revision. I also update the header comment to say the order is recomputed per change the reader is told of.

For modalCover I don't want to search the subtree at all. ButtonHost::keepingFocus() gives the few hosts that hold the focus, and I keep only those whose sheet lies inside this widget (widget()->isAncestorOf(sheet)). If nothing in the window has the keyboard there can be no cover, so I return early. The other file's coveredByModal helper goes away with this.

Rows are the larger change. The list hands its rows to the reader by index through setRows, so item() answers a row key straight from rows()->rowOf without going through the reading order. When the list resets, forgetGoneRows() drops, without telling readers, any button item the reader no longer shows; readers will ask again. PaintedItemAccessible::isValid now checks reader_->shows(key_) for the same reason.

Items are keyed by one quint64. I move entryKey's job to a shared readerKey, and items_ switches from pair<int,int> to that key, so items_ and Reading.at use the same lookup. Each item now holds its owning PaintedWidgetAccessible and its reader instead of looking the reader up from the widget each time. That lets indexOfChild test item->owner() == this. Two painted widgets in one window can share a kind and key, and this check already separates them, so the extra interfaceFor comparison can go. interfaceFor becomes protected. The item constructor takes the owner, which is why interfaceFor passes a const_cast this.

Tests should pin down several things. A repeat query that changes nothing returns the cached order. Hiding or moving a child widget changes the order and childAt once the revision moves. A sheet whose host keeps the focus hides everything behind it, and a host outside the widget does not. item(button, key) finds a row that is out of view. indexOfChild returns -1 for an item of another painted widget with the same kind and key. Finally, after a reset, forgetGoneRows drops exactly the rows that no longer show.